The product tool reads both input grids row by row on its main thread, so reading and computing never overlap. Each input's rows should be read ahead on a thread of its own. A failure must still report the first failing row, exactly as it does now.

Today GridInput owns a single row buffer, grid.row, allocated with allocateRow in setUpRows. readTextRow and readBinaryRow always fill it at index 1 onward. That shared buffer is what blocks reading ahead. A reader thread cannot keep filling grid.row while the main loop multiplies the row that is already there. So I give readTextRow a values pointer to write into, and readBinaryRow one as well. With that, a reader can hand out separate row buffers, and processRows takes finished rows instead of reading them itself. In setUpRows and at the end of runCellprod, the grid1/grid2 row allocations and resets go away, and the readers start and finish there.

The test helpers readWith and actualReading also set up grid.row. They switch to a local std::vector<double> of n + 1 and insert from begin() + 1, which keeps the slot-0 offset. The real risk is ordering. A failure in grid 2's row 3 must not be reported ahead of grid 1's row 2 just because one thread got there first. The same goes for an output file size limit. A randomized test across text, single and double encodings should pin the status, the standard output and the output bytes to the order of the rows.